Sample packages that the export wrote correctly are sometimes refused when checked or imported. Today all sample files in a package share one memory budget, so a package split into many files can fail even though each file is fine. Direct loads have no bound at all. Each sample file should be bounded on its own, by what the machine can hold, so that every file the export produced on a machine of the same size loads.

Right now load_npz_file defaults to UINT64_MAX, so a direct caller gets no bound. import_tsdata_from_npz and check_samples treat memory_limit as a budget for the whole package. In validation, memory_left comes from expansion_limit(zip.archive_size()) minus memory_held, and each member subtracts its raw bytes plus its rows times kSampleRowBytes. A package with many legitimate files therefore runs out of budget partway through. Inside the loader, read_array caps each array at kMaxArrayBytes. It keeps non-native members whole in a raw string next to the converted column, so such a file briefly takes twice its size. The export holds a whole chunk's arrays and its sample file at once. So the natural per-file bound is a share of machine memory, not of the archive size.

I will add sample_memory_bound(). It returns half of physical memory, or half of the mappable limit when the process is held to less, and never less than kSampleMemoryFloor. It becomes the default for both load_npz_file overloads and for import_tsdata_from_npz. The check runs against the rows each NPY header declares, before any allocation, and one-element arrays count at full length. Arrays then grow piece by piece as the data inflates, with no raw copy. check_samples passes one limit to every member. kMaxSampleMemberBytes rises to the QByteArray ceiling, because that buffer is what really limits a member. Tests should show three things. A file declaring too many rows fails with "样本文件展开后过大". Several files that each fit load even when together they exceed the bound. Byte-swapped or differently typed arrays still convert correctly.